When the ordered estimate needs goal distances for a combination of goal-pile tops that the tops memo has not stored, it works them out again from the whole drop table. This is slow in searches that meet many new top combinations. The goal is to make these misses cheap while keeping the distances exactly as they are, and to have the board's memory report include the extra storage.

Today TopsOf fills m.distance by calling FlatDistances over the whole position. That happens every time an ordered call finds the tops memo has no distances for the current goal tops. The memo is keyed by the full set of tops together, so a combination that has not been met before pays for a complete walk of the drop tables, even when each single pile's top has been seen many times. The answer depends only on each goal pile's own top, and a card's distance is the least over the piles. So I can keep one row per goal pile and top: 53 rows per pile, with index 52 meaning an empty pile. Each row is filled by GoalPileDistances the first time that pile shows that top, and a 64-bit mask per pile records which rows are made. Rows are padded to 64 bytes and the padding is filled with kNeverNeeded, so the padding never lowers the minimum and the loop can be vectorised. The table is allocated lazily from flat_->goalCount.

Bytes() must count the rows and the masks. A test should check that Distances gives the same result as FlatDistances for random positions, including empty goal piles and tops seen again after a change.